Windows outside the app layer still reach into it. They include the app context header from the app folder, and the log-in opener for a just-made book is a free helper that the book and wizard dialogs must include. Windows should reach the main window only through the shell interface, so that no window depends on anything in the app folder.

Today the open-book dialog's file includes "app/app_context.h". It also defines a free function openLogIn(AppShell&, const QString&). That function asks the shell to open "TfrmOpenBook" and calls preselect on the resulting TfrmOpenBook. The new-book dialog and the wizard step dialog both call it, and the wizard pulls in the open-book dialog header just for this. The result is a dependency tangle: windows lean on src/app, and on each other, to route one action. I want the app context to live with the window toolkit as ui/app_context.h. I also want opening the log-in to become a pure virtual on AppShell, which TfrmMain implements using its own openWindow and the same preselect lambda.

I prefer this to keeping a shared helper somewhere in ui. The shell already owns window opening, and the main window can include the dialog header itself. Every includer has to move to ui/app_context.h, and the helper's declaration leaves the dialog header. A test should check that calling shell->openLogIn after making a further book shows the log-in with that book preselected. It should also cover the null-shell case, where no log-in opens.